Test files each repeat the same check that a dumped program run halted cleanly and that named variables end with expected values. One file even defines its own copy of the value struct. This check should exist once in the shared test helpers so every test uses it, and the duplicates should go.

Right now ExpectProgramValues in the shared helpers wraps the body in a program, calls CompileAndDump, asserts run.ran and status 0, checks that diagnostics lack "not assembled", then looks up each expected name in DumpedValues and compares. Another test file copies that loop almost exactly and has its own Expected struct. The only difference is that its programs are built differently and it does not check for "not assembled". I'll split the ran/status/lookup part into a function that takes a RunOutcome and the DumpedValue list, declare it in the helper header, and have ExpectProgramValues call it. The other file then passes CompileAndDump's result straight in and drops Expected for DumpedValue.

The "not assembled" check stays in ExpectProgramValues only. The other file never checked it, and moving it into the shared function would change what those tests accept. ExpectProgramValues now checks it after the value comparisons rather than before, which is harmless. The ASSERTs return from the new function, not from its caller. So ExpectProgramValues still runs its "not assembled" check after a failed assert, and that is fine because the test has already failed. Existing tests should pass unchanged.